The save tests run on ext4, exFAT, NTFS and btrfs loop volumes, but none on xfs. On xfs every file carries a project ID, which project quotas count against. Add an xfs volume to the tests and a way to read and set a file's project ID. Then a test can check that a saved file keeps its project, and with it the quota it counts against.

The test support helpers can already read and add inode flags through ioctls, in flags_of and set_flags. They have no way to reach the project ID, which lives in the fsxattr structure and not in the plain flags. So I am adding project_of, which opens the path read-only, calls FS_IOC_FSGETXATTR and returns fsx_projid widened to int64_t, or -1 when the call fails. I am also adding set_project, which reads the current fsxattr, sets the ID, optionally ORs in FS_XFLAG_PROJINHERIT so that new files in a folder take the ID, and writes it back with FS_IOC_FSSETXATTR. Reading first keeps the other xflags and the extent size hints as they were.

Both helpers must keep errno as the failing call left it, because close can overwrite it, so I save and restore it around close, as set_flags already does. A failed open in project_of falls through to -1 with the errno from open. In set_project, if the get fails, the set is skipped by the short circuit. The loop volume support also needs an Xfs kind made with mkfs.xfs, and a smallest image size, since mkfs.xfs refuses smaller volumes. A test should pin down that a file saved into a project folder on xfs keeps that project ID.